Two tests that run real encoders check the wrong things. The FFmpeg ID3v2.4 test expects a comment to come back as the tag's comment, but FFmpeg does not store it in a comment frame. The constant-bitrate Info-frame test includes a 32 kbps LAME encode that does not show what the test means to cover. These tests should only assert what the tools really produce.

FfmpegVersion4InUtf8 passes `-metadata 'comment=Country: СССР'` and expects `mpeg.id3v2.comment` to equal it. FFmpeg writes that key as a user-defined TXXX frame, not COMM, so our reader correctly leaves `comment` empty and the expectation tests FFmpeg's behaviour, not ours. Teaching the reader to treat a TXXX "comment" as the comment would be a new feature based on one encoder's habit. I'd rather drop the comment from the command and the expectation, and update the lead comment to say where FFmpeg puts it. Version, artist, album, year and genre in UTF-8 still get checked, and those are the point of the test.

In InfoFrameOfAConstantBitrateStream the loop runs `lame --quiet -b` at each rate in {"32", "192", "320"} on a 44.1 kHz sine. At 32 kbps LAME probably resamples or otherwise changes the stream, so the result doesn't cleanly show a CBR Info frame at the requested rate. Replacing 32 with 128 keeps three ordinary CBR rates that LAME encodes at the source rate. The test should still show that each encode's Info frame is read as constant bitrate at the rate asked for, with SCOPED_TRACE naming the failing rate. Other real-tool tests, such as the new AlbumDetails one, avoid relying on FFmpeg comments as well.